Today the game takes its own copy of the data location, so the game, its ghost files and the picture source can each hold a separate copy of where the data live. They could drift apart. Whoever owns the game should hold the location once, and the game, its ghost file handling and the picture source should all refer to that one location.

Right now Game takes a DataLocation by value and moves it into its data_ member. It reads and writes ghost files itself through data_.ghostFilePath, using readRegularFile, parseGhostFile, formatGhostFile and saveFileAtomically. It also removes save leftovers when saving is not off. The picture source holds its own location too. I'm moving the ghost file work into a GhostStore, and both Game and GhostStore will keep a const DataLocation & to the one location the owner holds. Game gets a deleted rvalue overload so that a temporary can't leave a dangling reference behind. FileStagePictures gets the same treatment on the window side. readGhosts passes the Ours or Shared folder according to savingOff_, so the leftover cleanup still happens only when saving is on. writeGhosts still sets each kept ghost's holder and still reports the first failure it hits.

A test should pin down the construction rules with std::is_constructible_v. Game and GhostStore must accept a const DataLocation & and must refuse a DataLocation prvalue. That keeps anyone from quietly going back to holding a copy. Existing record tests should keep working across both the portable and installed layouts. The callers that build a Game probably need a look, to make sure they hold a named location that outlives it.